The two reference RGB-to-grey kernels each write out the same fixed-point luma formula inline: one gives a single grey byte per pixel, the other spreads the grey into four-channel pixels. If anyone retunes the rounding or the weights in one place, the two outputs can quietly drift apart. The formula should live in one place so both outputs always share the same grey value.

Today rgb_to_gray_8u_ac4c1 and rgb_to_gray_8u_ac4c4 both take the pixel pointer `in + 4 * x` and each compute (9798·R + 19235·G + 3736·B + 16384) >> 15, cast to uint8_t, with their own copy of the expression. Because the generic variant is the reference that every optimised variant is checked against, two copies give two references to keep in step. I'll move the expression into a small helper, grey_of, in an anonymous namespace inside qor::ref, so it stays local to this file. I'll call it from both loops. The ac4c4 loop keeps writing the grey into bytes 0, 1 and 2 and 0xFF into byte 3. The arithmetic, the rounding constant and the alpha byte stay exactly as they are, so nothing changes in the output. Making it a plain function rather than a macro keeps the int promotion of the uint8_t inputs the same.

The tests should pin down that both outputs still agree with the generic kernel for every variant. The two near-identical tests can become one loop over pointers to members: rgb_to_gray with a one-channel canvas, and rgb_to_gray_c4 with a four-channel canvas. The failure message should name the channel count, and each output keeps the same seeds and ROI sizes. The separate check that the four-channel result is the one-byte grey spread over bytes 0 to 2, with 255 in byte 3, stays in place.